An INI file that starts with a UTF-8 byte-order mark is not reliably kept as it was when a key is written and the file is saved. Saving should leave the file's first bytes unchanged, including a doubled mark. The new key should still land in the existing section, and saving a second time should change nothing further.

IniFile probably reads the first line with the mark still attached, or drops the mark when it writes the file back. In the first case, a line like "[Wortholm]" is not recognised as that section's header, so writeString("Wortholm", "B", "2") adds a second [Wortholm] header at the end. In the second case, the mark quietly disappears from the file. Either way, the user's file changes in ways they did not ask for. I want the mark treated as something that sits in front of the first line: read it apart from the line, remember it, and write it back exactly. I am unsure how a second mark should be handled, and it needs a decision. The test's top comment says it belongs to the first line, which is then no section header. The comment next to the case, and the bytes the case expects, say that B=2 goes under the existing [Wortholm] with no new header. I need to settle that and make the comments agree with the code.

The test writes each original file, then opens, writes and saves twice. It then compares the exact bytes. That pins down three things: the mark or marks survive, no duplicate header appears, and a second save does not add a second B or another mark. It builds on the existing writeTextFile and readBytes helpers and a QTemporaryDir.